The Backup module cannot be opened from the main window's module menu yet, so users have no way to make or restore copies of their data. Opening it should work. Restoring a copy must end the current session, so that nobody keeps working against data that has just been replaced.

In main, the main window registers its session and report commands, but the Backup module is never registered with it, so its entry does nothing. The backup form needs the data directory, school year and user from the session, and it needs the program's backup and help folders. After a restore it has to force a log-off, and today the main window is the only place that knows how to do that, through `session.toggle().logOff()`.

I will follow the existing per-module install pattern rather than hard-coding the form in main. I build an `app::ModuleServices` from the main window, academic and cash-book modules, and give it a new `logOff` callback that wraps the session toggle. Then I call `backup::installCommands`. The install code opens the form modally. Only when the form reports that it closed as a restore does it show an information notice and call `logOff`. A test should check two cases. Cancelling leaves the session open. A restore shows the notice and then logs off.